The receive pane's text size is fixed to whatever font the window hands it. People reading long captures on a large or high-DPI screen can't enlarge it, and people who want more lines on screen can't shrink it. Please let the user zoom the pane's font with Ctrl+wheel, and with Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 to reset. Keep it within sensible limits and keep it readable. Tell the window when the size changes so it can remember it. Also let the window add its own items to the pane's right-click menu and hand the pane its view options.

Today the pane takes its font only from outside. changeEvent reacts to QEvent::FontChange by calling measure() and updateScrollBars(), and nothing else changes the font. There is no wheelEvent override, so a Ctrl+wheel goes straight to QAbstractScrollArea. keyPressEvent handles copy and then treats the remaining keys without Shift as scrolling, using a control flag. The context menu holds copy and select all and cannot be extended. I also need to keep the window's capture::ViewOptions on the pane. For now setOptions only stores them and returns early when they are equal to the current ones. Whether a change also redraws still needs a look.

I will treat zoom as a whole number of one-point steps added to a base font, and not as an absolute size. That keeps a meaningful "reset" and lets the window's font keep changing underneath. The difficulty is that applying the zoom calls setFont, which raises its own FontChange. A zooming_ flag tells those apart. An outside font becomes the new baseFont_. If the zoom is nonzero, applyZoom() re-derives the real font from it and returns, because applyZoom already measures and updates the scroll bars. That avoids doing the work twice. The constructor seeds baseFont_ from font() before the first measure().

setZoom clamps the steps to kMinZoom..kMaxZoom, which is -6..24. It then raises a negative step count until base size plus steps is at least 4 points, so a small window font cannot zoom into nothing. It emits zoomChanged only when the step count actually changes, so a repeated Ctrl+- at the floor stays quiet. A pixel-sized base font reports pointSizeF() of -1. The floor loop then refuses any negative zoom, and applyZoom leaves the size alone because pointSizeF() is not positive. Zoom does nothing there, which is acceptable. The window should keep supplying point-sized fonts.

The wheel handler passes anything without Ctrl to the base class. With Ctrl, it accumulates angleDelta().y() in wheelAngle_ and takes whole notches of QWheelEvent::DefaultDeltasPerStep. Integer division truncates toward zero and the remainder is kept, so a touchpad's fine deltas add up in both directions instead of each one zooming or being lost. The keys go ahead of the scrolling code in keyPressEvent so that a Ctrl combination zooms rather than scrolls. Key_Equal and Key_Plus both zoom in, because on many layouts plus needs Shift. The menu extender is called after a separator, following the existing items, and only when the window has set one.

Tests should pin down several things. Steps must clamp at both ends and at the 4-point floor. An outside setFont must keep the current zoom relative to the new base. Reset must return to exactly the outside font. zoomChanged must fire once per real change. Several small wheel deltas must add up to exactly one step, and plain wheel events must still scroll. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 must do what they say.